Decoding an MFi file builds each MIDI track by keeping every event in its own byte vector with an order number, then sorting an index list with a three-way comparison. On long songs this costs an allocation per event and a full comparison sort, even though events mostly arrive in order already. The output must not change: same order by tick, note-offs first at a tick, then arrival order. The encoder's planner sorts its tracks the same way. I want the ordering pinned by a test that covers very long songs and events arriving out of order.

Right now `TrackBuilder` stores a `Pending` for each event: tick, rank, order number and its own `std::vector` of bytes. `writeTo` sorts a vector of indices with `std::sort`, comparing tick, then rank, then order, and appends each event's bytes to a separate body buffer. `lastTick` scans every event. The order number exists only to make keys distinct, so that a non-stable sort still gives one answer.

I want each track to hold its bytes in one pool, with each event keeping an offset, a length and a single 64-bit key of tick shifted left by one with the rank in the low bit. A stable radix sort on that key (`stableSortByKey` from `core/radix_sort.h`) then keeps arrival order among equal keys, so the order field goes away. `std::stable_sort` would also work, but radix sorting one integer key avoids the comparisons, and the key already fits in an integer. Callers that used `at(i)` to shift a note's end now go through `tickOf` and `moveTo`, which keep the rank bit. `add` accepts a span or an initializer list so callers no longer build vectors. The planner in the encoder moves to the same sort: one pass on `order`, then one on time shifted left by three with `group + 1`. That key assumes non-negative times, so `add` asserts it.

The risk with a radix sort is a key that is too narrow or digits sorted in the wrong order. The new test therefore pushes track 0 past 2^24 ticks through 70000 NOPs. Track 1's conductor events come later in the file but earlier in time, and the last of them has lower bytes greater than track 0's. Two overlapping notes end in reverse order. The test also pins ties at t + 255 between a note-off and end of track.